Ctrl+Z should suspend the whole job cleanly. Today the terminal is handed back only from inside the stop signal handler, so an owed cursor-position reply can leak to the shell. When the stop signal is ignored, the key should leave the terminal untouched. Both paths need to be testable without real signals.

Right now the interactive code calls the tty layer's stopForShell directly, and that just raises SIGTSTP. The stop handler restores the terminal, and resumeAfterStop later sets it up again. Because of this, Console never gets to finish its own orderly restore before the job stops. A pending cursor report (CursorReportState) isn't read, so it can end up on the shell's input. I want Console to own the whole sequence. It should restore first, then stop the process group, then drain the continued and discarded flags so a later resumeAfterStop finds nothing, then set up again. For that, the ConsoleDevice interface needs stopSignalIgnored and a stopForShell that returns true once continued and false when the kernel discarded the stop. TtyConsoleDevice forwards both to the platform functions, and the silent terminal reports the signal as ignored.

If SIGTSTP is ignored, suspend should do nothing at all: no restore, no writes. The FakeTerminal test should check, for both the continued and the discarded case, these things. Exactly one stop happens, and it happens while the terminal is inactive. The owed reply is consumed. Setup is redone. The right Resume value comes back. Finally, the ignored case should produce no writes and no stop.